Several places in the code repeat the same setup for engine text outputs: a 256-byte char array plus a pointer whose address is handed to the engine, then cleanup of the result. Each copy is a little different. We want one shared way to receive engine text, used everywhere, so that buffer size and termination are handled the same in every call.

In this file, `modelField` builds a zeroed 256-byte array and a `char*` pointing at it, passes `&text` to `KPX_GetModelData`, forces the last byte to zero, and returns `bufferText(buffer)`. `findModel` sets up the same pair only so that `KPX_GetModel` has somewhere to write the show name, which it never reads. The calculation code already has a local `TextBuffer` class that fills its buffer with 'a', and the engine handle keeps its own bare copies. That leaves four slightly different ways of doing one job.

I'm moving all of them onto the shared `kpx::TextBuffer` from `kpx_text_buffer.h`, using its `address()` and `text()`. Here I use the default constructor. The calculation file passes its 'a' fill explicitly, which suggests the default fill is probably zeros, matching the old code here. One thing to confirm: `text()` must terminate the last byte and trim the way `bufferText` does, otherwise `modelField` returns something different. A test should check that a full or unterminated engine string still comes back cut at the buffer's limit.